In several of the final problems (1, 2, 4 and 6), the answer is always printed with a fixed number of significant figures, whatever the data in the statement carry. When the given values are short, or when the answer comes from a small difference (the CO₂ left after titration, two boiling points a few degrees apart), the printed answer claims more precision than the data support. Each answer should show no more digits than its data leave, and no more than today's count as an upper limit. The test sweep should check this for every generated version.

Today each of these generators except problem 4 computes its answer in float from `slot_value` and hands the result to `set_slot_digits` with a constant count. Problem 1 gets 3 digits and problem 2 gets 2. Problem 6 gets 2 for both partial pressures. Problem 4 delegates to `set_vaporisation_results`. None of them looks at how many digits the shown data actually carry. That matters most where the result is a difference. In problem 2 the NaOH consumed by CO₂ is the amount put in minus what the HCl titrates back, so two digits can easily be more than the data justify. The same goes for a vaporisation enthalpy taken from two nearby temperatures.

I don't want to hand-tune a smaller fixed count per problem, because the right count depends on the random values drawn for each version. I also don't want each generator to do its own error analysis. I'll give every answer the list of data slots it depends on and a function of those values. Then a shared routine, `set_slot_from_data`, can work out how many digits the data leave and cap that at the old count as `most`. The formula has to be a callable over a vector of doubles, not a number computed once. The routine needs to re-evaluate it with the data perturbed, so everything moves to lambdas and to double arithmetic.

The vector's order follows the index list I pass, not the slot numbers. That is easy to get wrong. In problem 2 the list is {1, 2, 3, 4, 5, 7}, so slot 7's HCl molarity is `d[5]`. In problem 6 I pass {1, 2, 6, 5} so that `d[3]` is K. I'll note the order in a comment. Problem 6 also used `kelvin()` on floats. Inside the lambda I add 273.15 to the two Celsius temperatures directly. `cooled` and `compound` become lambdas, and the CO and Cl₂ pressure lambda reuses both, so both answers depend on the same four slots.

Problem 4 is the awkward one. `vaporisation_enthalpy` and `vapour_pressure_at` take floats, so I cast in and out. I define the enthalpy lambda once and use it for slot 7 over {1, 3, 4}. The pressure answer, slot 8, depends on {1, 3, 4, 5}. Its lambda calls `enthalpy(d)`, which reads only the first three entries, then uses `d[3]` as the new temperature. That way the pressure's digits reflect the uncertainty carried through the enthalpy too. Once that is done, `set_vaporisation_results` may have no callers left. I need to check the rest of the project before removing it.

Elsewhere, `set_slot_from_data` itself has to exist alongside `set_slot_digits` with the signature these calls use: a slot, a list of data slots, a function over a vector of doubles, and a maximum digit count. The file needs `<vector>`. Answer texts and `pose_problem` calls stay as they are.

For tests, the answer sweep gains `digits_from_data`. It asserts that the digits an answer shows equal `min(most, digits_data_leave(...))`, computed from the same function and the shown data, and the failure message reports both counts. The AnswerSweep rows for problems 1, 2, 4 and 6 should use it over many versions. That way the cases where the data leave fewer digits than the cap are actually exercised, and a mistake in the index order shows up as a mismatch.